When a client sends a request that needs an attendance terminal, and that terminal is connected but never answers, the request should not hang or stay marked busy. It should be answered after a bounded wait with the same failure reply the client would get if the terminal had gone away. The wait should be adjustable so tests can use a short limit. A warning naming the terminal should be logged. This should hold for DelUser, DelUserEx, ClearUser and ViewUser.

Today the tests cover a terminal removed while a request waits for it: the request ends with that failure and nothing is left behind. They do not cover a terminal that stays connected but stays silent. I want the server to stop waiting after a configurable limit, kept on the server as TerminalAnswerTimeoutMs, and to answer each request in its usual failure form. That means DelUser,5,0 for a delete, a bare DelUserEx, ClearUser,0, and for ViewUser a Complete reply with code 2 and the text 考勤机没有响应. I reuse the existing per-request failure replies rather than inventing a generic timeout message, because clients already understand those. Each pending job also has to be cleared on timeout. Otherwise ViewUser would stay busy and block later calls.

The test is data-driven over the four requests. It adds terminal 1 with user 5, logs a client in, sets the timeout to 300 ms and makes the emulator hold its answers for 1000 ms. The emulator needs a way to set that answer delay, which is probably new. The test expects the logged warning 考勤机[考勤机1]没有响应, compares the reply, checks that JobBusy("ViewUser") is false, and then resets the delay. One edge case still needs a look: a late answer arriving after the timeout must be ignored and must not reach a later request.